Tests and callers reach into the phone link's channel to set a transfer's progress sink and to read packet sizes, and they clear the sink by hand afterwards. If an assertion fails in between, or the line is reopened, the sink either stays attached or is lost. The link should stop handing out its channel. Progress reporting for a transfer should be attached for a bounded span, should follow the link across a reconnect, and should end by itself. This slow-line test needs updating to work that way.

Today the slow-line test calls link.Channel() four times. The first two calls check that the negotiated OBEX packet is 255 and the chunk size 249. The third sets a Cancelling sink with SetProgressSink(&sink), then a PUT and a GET run that should both fail with kErrorCancelled, and the fourth sets the sink back to nullptr. CPhoneLink is dropping its public Channel() accessor so that no caller keeps a pointer that Disconnect or a later Connect may swap out. With that accessor gone, this test no longer compiles. The manual attach and detach also has a flaw: the reset to nullptr comes only after the expectations, and it is tied to one particular channel object.

The header is getting a RAII guard, CPhoneLink::ProgressScope(link, sink). The link holds the sink under its lock and applies it to whatever channel is current, then detaches it in the destructor. I'll wrap the cancelled PUT and GET in a block that holds the scope. When the block closes, the following GetText runs with no sink attached, just as the old nullptr reset intended. I could keep a narrower channel getter for the test, but that would reopen the same hole for application code.

The two size checks still need a look at the channel. I'll read it through a test-only friend, LinkTestAccess::Channel(link), pulled in by including LinkTestAccess.h. The header forward-declares that struct. The virtual-phone tests switch over the same way. A separate test there should pin down what the scope must guarantee: the sink survives a Disconnect and Connect inside the scope, and it receives no calls once the scope ends.